When an automation client holds the player, a TERM, INT or HUP signal or the end of the desktop session only asks the player to close, as Exit does. That close waits for the clients to let go, so the player can keep running when the system wants it gone. Its settings may then never be saved, or the process is killed without saving. Only an ordinary close should wait for the automation clients. A kill signal or the session's end should end the player at once, even while it is held, and still save everything as Exit does.

Today RunPlayer installs ShutdownSignals with a callback that does dlg.Send(cmd::Exit). It also connects the application's aboutToQuit to a SendMessage(msg::Close). Application::Close also sends cmd::Exit. All of these take the normal close path. The existing test CloseAskedForWhileHeldIsCarriedOutWhenTheLastClientLetsGo shows that this path is deferred while SetAutomationHeld(true) is in effect. So a signal or a session end arriving while a client holds the player is postponed with no bound.

The fix is to route these endings to the dialog's End(), which shuts down regardless of the hold and still saves. Close stays as it is, so the deferral for an ordinary close is kept. The session manager's "die" reaches the program as a Quit event to the application. Relying on aboutToQuit alone is late. I will have ShutdownSignals also install itself as an event filter on the application and call its callback when it sees QEvent::Quit aimed at the application. The filter returns false so the quit still proceeds. The aboutToQuit connection and Application::Close switch to End() too.

The test must show that each of SIGTERM, SIGINT, SIGHUP and a posted Quit event destroys a held player and writes the update-check value back to 0. That value stands in for the shutdown's save. The test must not let the Quit actually reach the application, or the test program's own loops would end. A filter installed first runs after later ones, so installing a swallowing filter before the ShutdownSignals is created lets the player's filter see the event first. Then the swallowing filter eats it. Each ending runs under SCOPED_TRACE with a fresh dialog and its own ShutdownSignals. That probably also checks that the signal handlers reinstall cleanly each time.